The socket layer's event watching is costly for connected streams. Every notice or receive changes an epoll watch, which means a system call on each message of busy traffic. A caller should be able to ask for a descriptor to be reported once per new arrival, and to learn when the peer has stopped sending. This would let the hot path stop re-registering watches.

Today Poller is level-triggered only. Watch adds, modifies or, when neither read nor write is asked for, deletes a descriptor with EPOLLIN/EPOLLOUT. Ready reports read, write, error and hangUp. Under the re-arming rules, a socket whose notification is out must not be watched, or it spins. So each FD_READ notice and each re-arm costs an epoll_ctl. I want an optional edge mode instead. It adds EPOLLET together with EPOLLRDHUP, so the socket table can leave connected streams registered for as long as they are selected. That code then remembers arrivals in its own state while a notice is out.

I'm adding a defaulted `edge` parameter, so existing callers stay level-triggered unchanged. I'm also adding a `peerShutdown` field in Ready, set from EPOLLRDHUP. In edge mode a half-close may arrive with no further EPOLLIN, so without it the close would never be noticed. The header comment should stop calling the whole set level-triggered. Tests should pin down three things. An edge watch reports once per arrival, not again while data sits unread. A peer's shutdown of its sending side shows up as peerShutdown. Default watches still report repeatedly.